The benchmark sources do not follow the project's naming style. Benchmark functions use the BM_ prefix with an underscore, some function-local statics are not named like constants, and an include sits out of alphabetical order. The benchmarks should read like the rest of the code so that style checks pass on them and the same names appear everywhere.

In this file the two clock benchmarks are declared as BM_ClockTickThroughBinding and BM_ClockTickAndPaint and registered under those names with BENCHMARK. Their bodies are fine: the tick, the bar refill and the paint counting do not need to change. The problem is the names. The BM_ form breaks the CamelCase rule for function names. Also, <optional> comes before <QWidget>, which puts the standard headers out of order. I'll rename both functions to BmClockTickThroughBinding and BmClockTickAndPaint and move <optional> below <algorithm>. I'm keeping the Bm prefix rather than dropping it so the names still mark these functions as benchmarks.

Every BENCHMARK registration has to use the new name, or the file won't compile. The same renaming applies in the other benchmark files. In those, static locals become kAlphabet, kBooks and kFile, and the loader reads book fields such as word_count and english_entries and the result's message. Anyone who filters runs with --benchmark_filter=BM_ will need to update the pattern. There is nothing new to test: a successful build plus one run that lists the renamed benchmarks is enough.